Each module registers its screens by writing one hand-rolled lambda per screen that does nothing more than construct the screen with the host, plus any extra argument. This is repetitive and noisy across every module. Registration should read as a compact table of screen names mapped to screen types and their arguments.

Today registerGoodsScreens calls registry.add three times before its lookup loop. Each call passes a lambda taking a kit::ScreenHost& and returning new SaleScreen(h) or new SouvenirScreen(h, DocumentKind::...). Across the codebase these lambdas differ only in the class, any trailing constructor arguments and, in places, an explicit QWidget* return type. I am moving every registration module to a single add call that takes a braced list of name/factory pairs. kit::screenOf<T>(args...) builds the factory, binds the extra arguments and forwards them after the host. For SouvenirScreen, the DocumentKind value gets captured by value, so Receipt and Issue must still produce distinct factories.

The loop that registers LookupDialog per DocumentKind keeps its own lambda. It captures a computed def rather than calling a lookup function, so I leave it alone instead of forcing it into screenFrom. A test should pin down that Frm_sale, Frm_surin and Frm_surout still resolve and build the right type, with the right kind passed to each souvenir screen.